Saving a report as one file per page with many pages can make finishing take a long time, because every file gets renamed over its target. During that time nothing else can run. The app may look hung, with no progress shown and no chance to respond. The caller should get a chance to act now and then while the files are being put in place.

Right now PageFileWriter::finish takes only the error string. The writers that produce one file per page hand finish straight to FileSet::commit. That loop renames every scratch file over its target and calls QDir().mkpath on each target's folder. Nothing in that loop can yield, so a large export stays stuck in finish. I'll give finish an optional std::function callback, defaulting to empty, so existing callers keep compiling. The writers that produce a single file (the workbook, RTF, text, PDF) ignore it, since their finish does one close or one commit. The per-page writers pass it on to FileSet::commit.

Inside commit I'll call the callback when i % 64 == 63, not after every rename. That way a cheap rename isn't followed each time by a call that may be costly. While I'm in that loop, I'll skip mkpath when the folder is the same as the previous target's, because page files usually share a folder.

A test should check that the callback fires once per 64 files and that an empty callback is fine. It should also check that targets spread across different folders still get those folders created.